Today each place that changes a game setting (the version loader, the themes, the settings area's title and option boxes) writes the settings files itself and then updates the board on its own. If a file cannot be written, the board can still show something that was never saved. Settings changes should be stored and shown consistently in one place, so the board never shows a setting that was not stored.

The board header gives the settings in force and offers applySettings(wanted), which callers invoke after writing kTitleFile, kCoverFile, kTeamsFile and other files by hand. loadVersionFile and applyTheme each build their own file contents and then apply them. The option boxes in the settings area write their markers through setOption. Start-up reads the settings with readGameSettings. With writing and showing done separately by each caller, a failed write leaves the board and the disk out of step. I don't want to fix each caller in turn, because the duplication is itself the cause.

So the board owns one settings store, exposes it through settingsStore(), and connects the store's changed signal to applySettings. applySettings gains a ChosenPicture argument that defaults to None, so that choosing the same picture again still repaints it. I also have to check that this enum already exists and fits that purpose. The header needs a forward declaration and a pointer member. A test should check that a failed write changes neither the board nor the option box.